Today only Ctrl+C cancels a run cleanly. A `kill` (SIGTERM) or a closed terminal (SIGHUP) ends the tool abruptly. It then skips its closing status lines and may leave a half-written file under its final name. These should cancel the run the way Ctrl+C does.

Right now main installs OnInterrupt for SIGINT only. The first interrupt bumps gInterrupts, and the run cancels after the next written message. A second interrupt calls _exit(130). SIGTERM and SIGHUP keep their default action, so the process dies mid-write with no summary. The fix is to install the same handler for SIGTERM and SIGHUP in one loop over the three signals, so all three follow the same two-step rule. The immediate exit should report which signal caused it, so I use 128 + signal rather than a fixed 130. For SIGINT that is still 130.

An immediate second-signal exit still skips cleanup. The file layer is changing to write each created file unnamed and name it only on close, so the comment can promise that an exit at any moment leaves no partial file under its name. A test should send SIGTERM once and expect the status lines. It should send SIGTERM twice and expect status 143, with no incomplete file named in the destination.